The game has no way to change its settings while playing. The music and effects volumes are fixed, the only screen control is a toggle key, and a window cannot be resized to a chosen scale. A player who wants quieter music, or a bigger window, has nowhere to go. I want an options card, reachable in the build phase, the battle and the pause with O, with the pad's Y, or by a click. It should set the music and effects volumes, window or full screen, and the window scale where scaling is possible. Each change should take effect at once and be remembered, and the card should work with keys, pad or mouse.

Today input_snapshot reports whether any key or pad button went down, whether the pad's Back asked for help, and whether Alt is held, plus the raw key array. It has nothing for a direction, so a card with rows cannot be navigated from the snapshot alone. pause_control knows one overlay, the help card. It has open_help and help_shown, and a paused flag that holds the game. added_keys knows F1, M and F11/Alt+Enter, with M taken only when sound_key_counts, because in the story M is an answer. tick_loop tracks only the sound note.

To add an options card I need three things in this header. The first is input: a pad-Y flag and move_x/move_y in the snapshot, each -1, 0 or 1, taken from the arrows, stick or d-pad, so the card does not decode keys itself. The second is the card: a small options_card class holding the picked row and a repeat counter for a held direction. Its take() returns false when the card closes, and its view() returns a plain options_view struct for the renderer. That keeps drawing free of the logic and lets a text-fit test draw the widest and narrowest views. The third is ownership. I could make the options card an independent overlay in tick_loop, but pause_control already owns "something on screen holds the game". Putting an options flag and the card inside it, with open_options and close_options beside open_help, reuses the existing click-release and pause-key handling. Opening options replaces help, and opening help clears options, so only one card shows.

O needs the same treatment as M: it is taken out of the buffer only when sound_key_counts, since the story reads it as an answer. That means a new options field in added_keys, and the header comment about M has to cover O too. The pad's Y follows the same rule. It must not count as "any key" where it opens the card, or it would also end the pause it just opened. For clicking the on-screen control, tick_loop needs its own edge detection, so I add button_was_down. The pause's button_held tracks only what happens while paused, and the opening click happens in play.

There are edge cases. The click that opens the card must not also count as a click on the card, so opening should mark the button as already held. A click beside the card closes it, and it should then wait for release like the help card does, so the click does not fall through to the board. The scale row exists only where the window can be scaled, so the view carries scale 0 to mean no such row and rows() varies. The tune should keep playing under this card so volume changes are heard, unlike the ordinary pause. Holding a direction should repeat after a delay, which is what held_ticks and held_way are for.

Tests should pin down several things: O and Y toggle the card in play and in the pause but stay answers in the story; Y never counts as any key where it opens the card; the opening click is not taken as a click on the card; a click outside closes it without reaching the board. One layout test should check that each row's value at its widest stays between that row's two buttons.